The vendor requests dialog opens too narrow for its many columns, so users have to widen it or scroll sideways just to see the order quantities. The window should open wide enough to show all the columns at once.

Today the constructor of WSIVendorRequestsDialog calls resize(1000, 600). The column table gives Product 100, Category 120 and Description 220, followed by about a dozen narrower numeric columns such as On Hand, Counted, Orders, Min, Need, On Order and Reorder. Added together, these widths run past 1000 pixels, which is why the right-hand columns start off-screen. I plan to widen the initial size to 1280 and keep the height at 600. I will also take 10 pixels off each of Product, Category and Description. Those are text columns that can give up a little width, and the space goes to the numeric ones.

One thing to watch is that expandWidth_ is read from DefinedColumnWidth(ColMinToOrder) after the resize, and CmExpand uses it. That column's defined width does not change here, so the expand toggle should keep working as it does now. Any test should check the dialog's opening width and make sure the numeric columns are visible without scrolling at 1280. On smaller screens 1280 may still be wider than the display, which is probably fine but worth a look.